The incremental search tests, like several other test files, have trailing comments that do not line up with the comments on neighbouring lines. The test sources should match what the project's code formatter produces, so that running the formatter changes nothing and later reviews show only real changes.

In the incremental search tests there are two places where a trailing comment sits at a different column from the comment on the next line. One is after the Pos(1, 4) expectation, placed above the check that the message is no longer present. The other is after the Pos(1, 2) expectation, placed above the line that types the search with its repeats. The formatter aligns runs of consecutive trailing comments, so it would pad these two lines out to match their neighbours. The fix is only whitespace: move each comment to its neighbour's column and leave every token and assertion alone. No test behaviour changes.

I could adjust the indentation by hand, but running the formatter over the test sources is more reliable, and it catches the same drift elsewhere. That includes comment alignment, wrapped long lines and split string literals in the other test files. Nothing new needs a test. The test suite should still pass unchanged, and a second formatter run should leave the files as they are.